Pasting more than a screen of lines into coloured code goes wrong. The line where the paste ends keeps the colours of its old text, and a pass that runs out of lines walks every line after the change. Pasted and typed code should be coloured correctly to the end: a screen of lines at once, the rest while idle.

Today StartPass is connected to contentsChange ahead of QSyntaxHighlighter's own handler, only to reset m_linesLeft and m_budget. Qt's handler then colours every line the change touches. When the budget runs out, lines are marked Pending (-2). That differs from the -1 a new block starts with, so Qt probably sees a changed state and keeps going through every following line. The last changed line is probably never recoloured, so it keeps colours that no longer match its text.

I will drop Qt's handler and connect my own Colour slot. It finds the last changed block (one character further when charsRemoved > 0, and the last block when that lookup fails) and colours up to a screen of lines. It then calls MarkPending on the rest, the last changed line included if it isn't Pending already. Making Pending -1 lets a pass stop at the first new line. ColourAll replaces StartPass plus rehighlight. The m_colouring flag makes Colour ignore the contentsChange signals that the highlighter's own format changes send. Tests should cover a paste longer than the screen, with line 50 blank until idle and then correct, and typing a comment opener that carries to the next line.